The command-line renderer encodes PNG and SVG output itself, apart from how the window saves a picture, so the two can drift and a rendered file may not match what the app saves for the same plot. PNG and SVG written by the CLI should come out of the same encoding path the app uses. Each run should also keep its point file private, because an installed program's folder cannot be written.

Today WriteOutput handles Output::Png by sending window.picture1().Image() through a local PngBytes helper, which opens a QBuffer and calls QImage::save with "PNG". For Output::Svg it wraps canvas::ToSvg(window.picture1()) in a QByteArray. That makes two encoders of the plot living in the CLI file, apart from whatever the shell does when the user saves a picture. I mean to give the shell one function that takes the plot picture and a format and returns the bytes, then have both Png and Svg go through shell::PlotPictureBytes with shell::PictureFormat::Png or ::Svg. Once that is done, PngBytes, the QBuffer include and the canvas/SvgExport.h include have no use here and can go. The window's own save action should probably call the same function, and that still needs a look. WriteFile stays as it is.

In the runner I also give each job its own point folder: a QTemporaryDir held for the length of the run, passed to window.setPointFolder. That way concurrent runs never share a point file and nothing is written next to the installed program. Tests should check that CLI PNG and SVG bytes equal what the shell function produces for the same plot, and that a run still works, writing its point output, when the program's folder is read-only.